Several source files, including the head-camera interior code, its test, and the lights and interpolation code, no longer match the project's formatter style. Running the formatter over them rewraps initializer tables, argument lists, trailing comments and lambdas, so every unrelated edit to these files drags in noisy whitespace changes and reviews are harder to read. Bring these files into line with the formatter's output so that a clean format run leaves them untouched. Behaviour must not change at all: every table value, row order, string and call stays exactly as it is today.

Right now the interior code in this file is wrapped by hand in places where the formatter would choose differently. Some rows of kInteriorFiles, such as the Pela Salma, Sanryu and fallback Oriban entries, are split over two lines even though they fit on one. kInteriorPlaces packs two Places calls per line. The numbers in kWiperCurve are aligned in columns the formatter does not produce. The actor array in InteriorActor, the DkFindActorById call in HeadCam_SetDriverColours, the range-for list of interior actors, and the nested FfAdd and FfMul expression in HeadMotion_Update are all broken at points the formatter would not pick.

The cause is probably that these lines were written or edited without the configured formatter being run afterwards, so they drifted from its rules. Nothing here is a logic fault. The cost is that the next person who formats the file gets a pile of whitespace changes mixed into their real work.

I will run the project's existing formatter configuration over the affected files rather than hand-tuning individual lines or changing the configuration. Hand edits would only drift again. Loosening the style to fit the current layout would push the same problem onto every other file that already conforms. Accepting the formatter's choices, even where they look less compact, means the code is stable under the formatter from now on.

The real risk in a pure reformat is changing data by accident, so I check the tables carefully. kInteriorPlaces must keep its kRows entries in the same order, because the row is picked by car type and the last row is the fallback. The wiper curve must keep its HEAD_WIPER_CURVE values in order, since only the padding between numbers moves. The strings and file names in kInteriorFiles must stay byte for byte the same. The apActor order in InteriorActor has to follow the enum it is indexed by. The colour loop must still visit the dashboard, left arm, right arm and wheel. I compare token sequences rather than trusting my eye on the wrapped lines.

The same pass applies to the companion files. In the interior test, the long Case initializers become one field per line. In the lights code, a trailing comment is realigned, one signature is joined and another rewrapped, and two lambdas move to the configured brace style. In the interpolation code, the gaNarrowTyreOffset table is realigned and two long expressions are rewrapped. Again, only layout changes there. Beyond these files, other sources may also need the same formatting pass, and I should check them before calling the tree clean.

As for testing, no new behaviour means no new assertion. The existing suite, including the case that checks each car type loads its own interior files and that types 14, 255 and -1 fall back to the Oriban row with the error message, should pass unchanged. That is the proof the reformatted tables still hold the same data. The other proof is that a second formatter run over these files reports no further changes. If the project has a format check, it should pass for them too.